Pasting patches into a bank can overwrite patches the user never chose. When a copied block cannot take its new number, the bank type leaves the old number in place. The block then lands on its original slot and silently replaces whatever is stored there. A block that cannot be renumbered should instead be skipped, leaving the bank untouched. The paste should report the error rather than claim success.

Today LbBankSnapshot::ReadFrom calls bank->SetNumber(data, number) and ignores the outcome, because SetNumber returns void. Some implementations quietly do nothing: the test bench skips blocks shorter than two bytes, and another class discards the result of WriteNumber. In those cases the block keeps the number it was copied with, and ReceiveData drops it onto that slot, over whatever patch lives there now. The whole read then returns B_OK.

I'll make SetNumber return status_t, with the contract that on error the block is left as it was. In ReadFrom I'll skip any block that fails and keep going, so one bad number doesn't lose the rest. I'll remember the first error in a result variable. The early returns (numbers exhausted, past Maximum) and the final return all give that result. I'm not aborting at the first failure, because the patches that can be placed should still be placed. Every override needs updating: the bank base should forward WriteNumber's status, and a stub with nothing to write returns B_ERROR. LbDeviceSnapshot::ReadFrom has to stop treating negative statuses as fatal and keep reading across banks while keeping the first error. A test should paste onto numbers the toy bank refuses from some point on. It should check that the first slot fills, the refused slots stay empty, the original slots keep their changed bytes, and Paste returns B_BAD_VALUE.